The control-table accessors in Command (GetDataValue, SetDataValue, GetSavedDataValue, ToCmdId, CtrlId2TblIndex) each repeat the same steps: look up the row for a control id, show "Unexpected error occurred in <name>()." when none is found, and return a fallback. The copies are easy to let drift apart. I want the lookup-and-report step written once, so adding or fixing an accessor can't get the message wrong. Nothing a user sees should change: the same message texts, the same fallback return values, and the same prompts for unknown control ids.

Today every accessor calls FindRow(ctrlId) and, on a negative row, calls ShowMessage with a hand-written string. Then it returns its own fallback: -1 for GetDataValue, GetSavedDataValue and ToCmdId, 0 for SetDataValue, and the raw negative row for CtrlId2TblIndex. Only the function name in the message and the fallback differ. I'll add a static helper next to FindRow that takes the control id and the function name. It builds the message from those, shows it when the row is missing, and returns the row. Each accessor then just maps a negative row to its own fallback. CtrlId2TblIndex already returned the row as is, so it becomes a direct call.

I keep the fallbacks in the callers rather than passing a default value into the helper. SetDataValue does not return a table field at all, so a shared "return field or default" shape would not fit it. The helper also must not try to guess the function name from the call site. The message text has to stay byte-for-byte the same. GetSavedDataValue today reports itself as "GetDataValue()". This cleanup is about making the texts identical, not correcting them, so I pass that same name and leave a comment saying the lookup reports under GetDataValue's name. Whether that name should change is a separate question. ToCtrlId looks up by command id, not control id, so it stays as it is. The helper's declaration goes in the class header beside FindRow, with a one-line comment.

A test should use a control id that is not in the table and call each accessor. It should check that exactly one prompt appears, with the expected text, and that the return values are -1, 0, -1, -1 and the negative row. A second check should confirm that a known id produces no prompt and that SetDataValue still writes the value.